When a user opens a form, the command and visibility rights it shows should match the rights the server enforces for that user's entry in the rights table. That means add, edit, delete and print, plus seeing the second list (prices and amounts), either editable or read-only. Today the form cannot be trusted to show those same rights. The risk is that a user is offered actions the server will refuse, or loses ones it would allow.

The form already exposes CanAdd, CanEdit, CanDelete, CanPrint, CanViewListB and ListBReadOnly, and existing tests drive it through SetCommandRights and ParseRights with hand-built values such as 0x1FF with the delete bit cleared. What the tests do not check is whether opening the form as a real user, through OpenForm, takes its rights from the same letters the server reads. I want the form to read the user's rights from that source, so a form and the server cannot disagree. The alternative is to keep deriving them from a separately passed mask, and that can drift. I'll need to check how OpenForm and the broker's session data reach ParseRights.

The test should cover a table of users whose rights differ. CHEN gets everything. LIN may add, edit and print but not delete. ZHAO may only print and cannot see amounts. QIAN may only print and sees prices and amounts read-only. QIAN is the edge case that matters: seeing amounts while they are read-only has to come out as CanViewListB false together with ListBReadOnly true. Using SCOPED_TRACE on each user makes a failure point to the row that broke. The test fixture's rights table probably needs these users added with the matching letters.